The client-thread helper and the reply channel are too thin for a proper client session object that consoles and the connect dialog can share. Today the only way to throw away queued work is to stop the thread for good. Stop does not say whether the thread actually ended or was left running. Replies are arbitrary closures, so worker code captures the dialog or console itself (`this`) to call back into it. The session needs three things: to cancel pending work while keeping the thread, to know whether a stop really finished, and to send plain typed replies to a handler without ever touching the GUI object.

Right now TClientThread has Post, Idle, WaitIdle and a void Stop. Stop clears the queue, sets Stopping and waits for Ended up to the deadline, but it throws away whether that wait succeeded. TReplyChannel is constructed from a receiver and has Send(std::function<void()>), which queues the call on the receiver's thread while the channel is open. The connect dialog uses these directly. Its job lambda captures `this` and builds a reply closure that calls AttemptEnded. So the worker thread holds a pointer to the dialog, and safety rests entirely on Close being called in time.

I am moving that logic into a session object that retires itself in the background. That object needs more from these two classes. To retire without waiting on the GUI thread, it has to drop queued jobs but keep the thread alive for the close and cancel jobs that follow, so I want a separate drop that answers how many jobs it discarded. The session also has to decide whether to keep waiting or leave the thread on its own, so Stop should return the result of the wait_until on Ended. I also want the header to state the existing behaviour that a Post after Stop does nothing. Post already returns early under some condition, probably Stopping, and I should confirm that.

For replies, I could keep the untyped Send and just stop capturing `this`. Nothing in the type would enforce that, though. I would rather make the channel a template over a message type. The receiver supplies the handler once, at construction, and Send takes a TMessage by value, though the base's Call stays public to a sender. The untyped queuing and the open/closed state move into a base class with a protected constructor, so no one builds an untyped channel by accident. The handler lives in a shared_ptr so that copies share it and each queued call keeps it alive. The message is moved into a mutable lambda and passed to the handler by reference, which lets the handler move out of it.

There is one subtlety in the .cpp. When jobs are cleared under the mutex, their destructors run while the lock is held, and those destructors may release shared state that posts or locks. In both Stop and the new drop, I will swap the queue into a local deque declared before the lock, so the dropped jobs are destroyed after the lock is released. Callers also need updating. The dialog's TAttempt and its FReplies go away in favour of the session, and any other Send call that passes a closure has to move to a typed channel. I should grep for those.

The tests should pin down the following. Dropping returns the count and leaves the running job alone. Later posts still run after a drop, but not after a Stop. Stop returns true when the thread ends within the deadline and false when a job blocks past it. Typed messages reach the handler in send order on the receiver's thread, and nothing is handled after Close.